The CLI test helper always runs fettarola-cli with standard input bound to /dev/null, so no test can feed bytes to the program through a pipe. The split command is gaining a mode, split - with --name, that reads the data to cut from standard input. That mode needs end-to-end tests that pipe a known stream in and check the resulting pieces. The helper should accept optional bytes to deliver on standard input. When none are given, it should behave exactly as it does today.

Today RunCli builds posix_spawn file actions that open /dev/null as fd 0, capture stdout and stderr into files in a capture folder, spawn the program, optionally call WhileRunning, and wait. There is no channel for input. RunOptions needs an optional string of input bytes. When it is set, I create a pipe with O_CLOEXEC so neither end leaks into the child except through an explicit dup2 onto fd 0. If pipe2 fails, or no input is set, I fall back to /dev/null, so existing tests are unaffected.

After a successful spawn, the parent closes its copy of the read end and writes the whole input, looping over partial writes. The loop stops on any non-positive return. It then closes the write end so the child sees end of file. A program that rejects its arguments or stops reading early would otherwise make the write raise SIGPIPE and kill the test runner. So I ignore SIGPIPE around the write and restore the previous handler afterwards. Writing everything before WhileRunning and waitpid is acceptable because the child reads as it goes, so a large stream drains. A child that never reads and never exits would hang here, but it would hang in waitpid anyway.

A test should drive split - --name through this helper across lengths from empty up to just past what 999 pieces of 10k hold. It should check the exit status, the count of pieces, and that no temporary .fettarola- file is left behind.